Today a worker job in the bounded pools must not throw. Now that pools catch what a job throws and keep the process running, such a failure should still land in the crash log as a crash of that thread. Otherwise it only goes to standard error and is lost to crash reports.

Right now the crash hook covers std::terminate and the fatal signals. The pool now catches a thrown job and tells a reporter, and until the program installs one that report goes to standard error. So install_hook needs to hand the pool a reporter that runs the installed hook with a PanicInfo placed at kThrownJobPlace, with zero line and column, and a message built from the thrown text. Even when the text is empty, because the job threw something that is no std::exception, there is still a record. I don't go through std::terminate, because that path ends the process, and the whole point of the pool catching the exception is that the process carries on.

The process survives here, so the thread may throw again later. Unlike the terminate path, I have to clear t_in_panic once the hook returns, or every later report from that thread would be dropped. The report is also skipped when this thread is already inside the panic path. Probably run_installed_hook sets t_in_panic itself; I should check that. The pool's own test already pins down the reporter's text and how many times it is called. A crash-log test should check that a thrown job yields a record at kThrownJobPlace, and that a second throw on the same thread records again.